The cipher's encoding passes are checked against the position-at-a-time loops only when the processor has 512-bit vectors. Everywhere else the test is skipped, and it only ever exercises one plane variant. The equivalence check should cover every way the passes can run, on any machine: each way should agree with the loops or fall back to them. It should also cover the lengths where things break, such as empty and tiny inputs, the edges of 64-position blocks and the larger block groups the pipeline keeps, and long inputs.

Today `EncodePasses` takes a boolean that picks planes or loops. The test `PlanePassesGiveTheLoopsResult` skips itself unless `coding::CanUsePlanes()` holds. Its lengths come from 60 plus steps of 5 for twenty rounds, then random lengths under 5000. The stepped lengths never hit zero, one to three, or exact block multiples, and no length reaches very long inputs. On a machine without 512-bit vectors the test proves nothing. With only one plane option, a second plane width has no way to be tested at all.

I am replacing the boolean with a `PassPath` choice: `kLoops`, `kPlanes32` and `kPlanes64`. The test then loops over both plane paths and compares each with `kLoops` on the same bytes. I drop the skip. I'm relying on a path the processor can't run falling back to the loops, so the test still runs and still passes there; that fallback inside `EncodePasses` still needs a check. The benchmark file needs `CanRun(path)` separately so it can skip honestly instead of timing the fallback.

The lengths I pin are 0 through 3. Around one and two 64-position blocks I use 64–67 and 128–131. Around the eight and sixteen blocks the pipeline keeps I use 513–515 and 1025–1027. I also add 20000 and twelve random lengths under 5000. The keys keep the fixed set 0, 1, −1, −20, 232, 233 and INT32_MIN, which give even, odd and negative multipliers, plus random keys. I cut the random keys from 60 to 40 so the doubled path loop stays affordable. The failure message names the path as well as the key and length. Every other caller of `EncodePasses` that passes a bool probably needs the same update.